An animator deleted while it still sits in an animator collection leaves a dangling entry, and nothing stops one animator from being placed into two collections. An animator should belong to one collection at a time and leave it when destroyed, so the collection never holds freed animators.

Today AnimatorCollection::OnInsert only reads the inserted animator and checks its bound property. The animator does not know which collection holds it. So destroying it cannot remove it from its owner, and inserting it into a second collection goes unnoticed. I give Animator a back-pointer to its collection. OnInsert sets it, and a new OnRemove clears it. CheckItem asserts the pointer is null before insertion, the same way MarkerCollection and ActorCollection guard their items. Animator's destructor then extracts itself through IndexOf.

Some cases need care. The collection's own destructor must Clear() so that surviving animators drop a pointer that would otherwise dangle. An animator copy must not copy the collection pointer. OnRemove must accept an empty slot, since an extraction can announce one. Tests should cover deleting an inserted animator, inserting into a second collection, which should assert, and destroying the collection before its animators.